Today the varndel-edge build driver can compile a model only as a whole. A source file often holds several animations (takes), but there is no way to see what they are, or to compile any take other than the file's first. Build authors have to guess names and cannot split a file's takes into separate compiled files. I want two things. First, a way to list a model's takes, as text or as JSON. Second, a way to compile chosen takes, each as if it were the first animation, into its own file beside the output. Build files must be able to declare which take files they expect, and a run must fail when a selection picks nothing.

Right now main in the edge driver walks the leading "--" options, fills an EdgeRequest, then reads the positionals: isAnimatedModel, flipUVs, assetRoot, model, output, logDir, and an optional depfile. Nothing in it knows that a model can carry more than one animation. Varndel compiles the first animation, and the other takes cannot be reached. A build that wants walk, run and idle as separate clips has no way to say so, and no way to find out what the takes are called.

I'm splitting this into a query mode and a compile mode. The query is --list-animations <model>, with an optional --json. It reads the takes through ReadTakes, prints FormatTakeList or FormatTakeListJson, and exits without writing anything. The list mode takes no positionals, so I return from it before the positional checks run. A stray argument after the options gives a usage error. A bad model comes back as an exception, which I report and turn into -1, the same as other failures. An out-of-memory error gets its own message. The exit code is 0 only when stdout is still good after the flush, because a listing piped into a tool must not pass silently when the write failed. --json on its own makes no sense, so it gives a usage error instead of being ignored.

For compiling I add --animation <sel>, which can be repeated and goes into request.animations. I also add --expect-take (request.expectedTakes) and --clips-only. I could have overloaded the model positional with a "file#take" form, but selectors need globs, indices and "all", and several selectors per run. Repeatable flags keep the positional layout stable for existing build rules. Each selected take is written to <output stem>.<take>.animbin and listed in a record file beside the output. The record lets the next run remove take files it no longer writes, and lets DiscardEdgeOutputs clean up on failure. The edge side only trusts record entries that match the "<stem>.<part>.animbin" form and contain no separator.

Several combinations need checking up front. --clips-only or --expect-take without --animation is a usage error. --animation needs <isAnimatedModel> exactly "1". A static compile has no tracks to split, and if I didn't reject it the user would be surprised by empty clip files. That check has to come after the positionals are parsed, so it goes right where request.animated is set.

Naming is the awkward part, and the usage text should state it exactly. The take part keeps a-z, 0-9 and -_+(), escapes every other byte as %XX, and falls back to take<N> for empty or duplicate names. Escaping uppercase letters as %XX avoids clashes on case-insensitive file systems. That is why --expect-take exists: a build file declares the parts it expects, and the run fails if a declared part isn't produced, for example when a duplicate name turned into take<N>. A selector that picks nothing also fails, and the error lists the available takes so the user can correct it. --clips-only drops the meshes and keeps the hierarchy, tracks and bone-info map, which drive the vertices of the main output.

Tests should cover these cases. The list mode prints index, quoted name, ticks, seconds, ticks per second and channel count, and its JSON form matches. --json without --list-animations is rejected, and so is an extra positional with --list-animations. --animation with animated 0 is rejected, as is --clips-only without --animation. A no-match selector fails and lists the takes. Names that need escaping, empty names and duplicate names each map correctly. A second run with a narrower selection removes the take files it no longer writes. An --expect-take for a part that isn't produced fails the run.